The desktop's batch conversion cannot yet turn the stored "Batch Conversion" choices into a run. It should build the run from them: target format, destination, common folder and whether to move originals. It should also apply the stored colour-mode options from "Bitmap Option" or "Index Color Option". When indexed colour uses a palette loaded from a file, the user should be asked for that file once, before anything starts. Cancelling that dialog, choosing an unreadable file, or a stored format or mode outside its list should stop the run before any file is touched.

Today a BatchRequest holds everything a run needs: files, target, destination, common folder, move flag, order, overwrite mode and an optional ColorModeChange. Nothing fills one from the stored BatchSettings, so the desktop has no single path from its saved choices to a run. I am adding requestFromSettings beside outputNameFor. It looks up the target with batchTargetAt and the mode with colorModeAt, and returns Internal when either index falls outside its list. It uses LastToFirst order and NewName overwriting, so taken names get made unique.

For the colour change I load BitmapOptionsPrompt and IndexedOptionsPrompt from the store rather than reading keys by hand, so the prompts' own defaults and key names apply. The file palette is the tricky part. Asking per file would be wrong, so I ask once here with ChoosePaletteFile and read it with readPaletteFile. A cancel is Aborted. A read failure posts an Error naming the file and returns Reported. The pattern dither needs no palette, so I skip the dialog for it. changeColorMode's guard must agree: it should return Internal only when the file palette is actually needed, not for FromFile with the pattern dither. Its header comments need the same wording.

A test should pin these down. JPEG with colour mode 1 gives full colour, along with order, destination, folder and move flag. Indexed with the palette kind set to 4 reads an eight-colour file and shows exactly one file dialog. An empty answer gives Aborted, a missing file gives Reported, and colour mode 7 gives Internal.